The check that creating an object by ProgID fails on a corrupt registry lives in the CreateObject test. That test writes its own small broken file just for this, so it mixes two unrelated failures. Meanwhile the self-registration test already builds a corrupt registry and only checks that registering refuses it. I want the create-by-ProgID and ProgID-to-CLSID lookups checked against that same corrupt file, including the reported file and line. That way one test shows every reader of the registry fails the same way, and the CreateObject test covers only a missing library.

Today the SelfRegistration test writes a registry whose third line, "[broken", is an unterminated section header. It checks that registration fails with error info and leaves only "registry" and "registry.lock" in the scratch folder. It then deletes the file to show that code linked into the test program has no library to register. Separately, the CreateObject test first checks CO_E_DLLNOTFOUND for a ProgID that points at a vanished library. It then overwrites the registry with a different broken file, whose second line is a bare "clsid" with no value, and expects REGDB_E_READREGDB from both PaginorCreateObject and PaginorCLSIDFromProgID, with a ":2: " location checked after PaginorCreateObject.

Two corrupt fixtures test one property: any reader of the registry refuses a file it cannot parse and names the place it stopped. I am moving the creation checks into the self-registration test, right after the registration block and before the file is removed. There they run against the identical corrupt content and should report ":3: ". I could keep a second fixture in CreateObject, but a missing library and an unparsable registry are different failures. Sharing one file also shows that registration and creation agree on where parsing breaks. Both test names change to say what each test now covers.

One edge case needs care. The ProgID I look up, "A.Thing", is not in the file at all; the file only declares "[class A]". So the test also pins down that a parse error wins over "not registered". The lookup must fail with REGDB_E_READREGDB rather than REGDB_E_CLASSNOTREG, which the earlier test expects for an unknown ProgID on a good registry. PaginorCLSIDFromProgID must also leave the out CLSID zeroed on failure. The message must contain the registry path followed by ":3: ", so the path in the error is the scratch registry and the line number counts from one.

The order inside the test matters. The creation checks have to run while the corrupt file still exists, so they go after the registration block's closing brace and before std::filesystem::remove. I should probably confirm that the creation path reads the same registry file the Scratch fixture points at. I should also confirm that its parser reports the header error on line 3 the same way the registration path does. If the two paths use different readers, that check is exactly what this test should expose. The CreateObject test keeps only the missing-library case and its "Cannot load" message.